The CLI's main source file mixes running commands with two pieces of plain text handling: cutting a -c argument into command lines the way a command file is cut, and counting a command file's lines in advance so progress can show "line N of M". Because both live in an anonymous namespace there, neither can be unit-tested or reused. I want them to be standalone CLI helpers with the same behaviour: empty -c, CR/LF splitting, over-long lines, the size limit for counting, interrupts and rewinding. The main file should only call them.

Right now `run_all` relies on two helpers local to this file. `command_lines` feeds each byte of a -c argument through a `LineReader` and collects every line with its `cut` flag. An empty argument becomes a single empty line so that -c "" sends a bare CR. `count_lines` reads the whole file with the same reader, gives up with -1 when an interrupt arrives or when `ferror` reports a failure, and rewinds the file before returning unless an interrupt cut it short. The decision whether to count is made inline at the call site. It counts only when progress output is on, the input is not stdin, `std::filesystem` reports a regular file, and its size is no larger than `COUNT_LINES_UP_TO`. Otherwise the total stays -1 and progress shows the line number alone.

None of that depends on `Run`, the link or the controller. It is pure text and file handling inside a file whose main job is driving a session. So it can't be tested without dragging the whole CLI along, and it makes this file longer than it needs to be. I'm moving both into a `cli/cli_lines` unit next to `cli_output`, `cli_wait` and the others. The line splitter becomes `cli_command_lines`, returning `CliCommandLine` records with `text` and `cut`. The counter becomes `cli_count_file_lines(file, path)`.

I'm also moving the regular-file and size gate into the counter. The split of responsibility is then that the caller decides whether it wants a total at all (progress on, not stdin), and the helper decides whether the file is cheap enough to count. Leaving the `std::filesystem` checks at the call site would keep the policy scattered, and a test would have to copy it. The call collapses to one expression yielding -1 or the count, and the `terminal_interrupt_status` check right after it stays where it is.

The edge cases have to carry over unchanged. An empty -c string must still yield exactly one empty, uncut line. A CR or LF inside an argument must still start a new command rather than reach the controller. Lines longer than the reader holds must still come back marked `cut`, so `refuse_long_line` handles them. Counting must return -1 on an interrupt or a read error and must leave the file rewound on the success path. It must also return -1 for a non-regular path, a file over the limit, or a `file_size` error code.

Beyond the new header and source, the build needs the new unit added, which I still have to check. In this file `<vector>` is no longer needed. Whether `<filesystem>` and `<system_error>` are still used elsewhere here needs a look before I drop them. The `<system_error>` include stays for now. `line_reader.h` stays, because the file loop still uses `LineReader` directly. While here I'm tidying the include order, moving `common/stray_input.h` after the `cli/` group. I'm also replacing the leftover "--- output ---" banner with a comment on `say` that describes what it does.

Tests for the new unit should cover the following. Splitting "a\rb\nc" gives three commands. An empty string gives one empty line. A trailing terminator does not add a phantom line, matching what `line_reader_finish` does. An over-long line comes back with `cut` set. The count equals the number of lines the reader would produce when the file is then run, and the stream position is back at the start afterwards. A file over the size limit, or a FIFO or device path, yields -1 without being read.